Training epochs are slower than they need to be, most of all when there are many variables and the data no longer fits in cache. Each presentation draws a random row and then stalls while that row is read from memory. On top of that, for every winner the code works out again which prototypes move and at what rate, even though this depends only on the winner. The epoch should do less work per presentation and wait less on memory. Results must stay bit-identical: the same random draws in the same order, the same winners and the same moves.

In train_epoch, each presentation draws r with random.draw_random() % ndata and finds the winner w, either through the packed lanes or through core::find_winner. It then loops over all nprotos prototypes to fill moves[j] and rates[j]. moves[j] comes from incidence[w][j] and neighborhood_order, and rates[j] is learning_rate for w and neighbour_rate for every other prototype. That loop runs once per datavector, but moves depends only on w. I can build a per-winner table moves[w][j] once before the loop. For rates, I fill the array with neighbour_rate, set rates[w] to learning_rate before the move, and put it back to neighbour_rate afterwards. The values handed to move_toward stay the same. The old rates entries for non-moving prototypes held neighbour_rate too, so the lane kernel can now load rates straight with load_first rather than masking them into a zeroed buffer.

The other cost is memory latency, because the row is read at random right before find_winner uses it. I draw the row indices a few presentations ahead and keep them in a small ring of LOOKAHEAD entries. On each draw I call lanes.prefetch(data[r]), which probably goes through the new prefetch_row helper, when the lanes are packed. The draws still happen in the same order and number, because the generator is called exactly ndata times. So the sequence of r, and the state the random source is left in, does not change. The initial fill loop is bounded by both ndata and LOOKAHEAD, which handles ndata smaller than LOOKAHEAD. After that, each iteration draws again only while drawn is below ndata.

I also considered prefetching inside find_winner. That is too late, since the row is needed at once, so the lookahead has to live in the caller that owns the draws. The packed and plain paths now share one body with an if/else in place of the continue. I still need to check that the lanes type exposes prefetch. The lane constants PREFIX and ABANDON_CHECK_INTERVAL are being tuned alongside this, and the benchmarks gain a data-shape argument so the cache-missing cases get measured.

A test should pin down the prototypes and win counts after an epoch against the earlier per-presentation code, for both packed and plain paths. It should cover ndata below, at and above 4, the neighborhood orders 0 and beyond, and nprotos that is not a multiple of the lane width, so that load_first reads no rates past nprotos.